Every place that opens, replaces or deletes a file takes a plain char path and hands it straight to the C runtime. On Windows these paths probably fail when they contain non-ASCII characters, such as a user folder with accented letters. Reading and writing WAVs, loading voice embeddings, and piecewise conversion should all work with any valid path, and treat paths the same way on every platform.

The piecewise conversion writes to a ".part" file next to the output and then moves it into place with a local replace_file. On Windows that helper calls std::remove on the target first, because rename does not replace there, then calls std::rename. On failure it closes the sink and calls std::remove on the part file. The WAV reader, the PCM16 writer, the embedding loader and the stream source and sink all open files with std::fopen. On Windows the narrow runtime probably reads these char paths in the ANSI code page rather than as UTF-8, so paths outside that code page break.

Adding an #ifdef at each call site would spread the conversion across five files. Instead I will put open, replace and remove in a shared platform files header and call them from each of those sites. The Windows-only remove-before-rename then lives with the other path handling, and the local helper goes away. Callers keep their current error messages and cleanup order, and the sink still closes before the part file is deleted. A test should convert into a path with non-ASCII characters, overwrite an existing output, and check that the part file is gone after a failed write.